When the page is divided among columns by their grid widths, a column whose proportional share comes out below the minimum is still returned narrower than that minimum. Every such column should come back exactly at the minimum width, with the rest sharing what remains.

ShareOfPage repeatedly splits the remaining room among columns in proportion to their grid widths. When a column's share falls below the minimum, it marks that column in atMinimum and runs another pass. The shares vector starts out filled with the minimum, which looks as if it covers those columns. It doesn't. Each column's computed share is written into shares[i] before the comparison, so the too-small value overwrites the minimum. Later passes probably skip columns already marked, so nothing puts the minimum back, and that column ends up narrower than allowed.

The fix is to write the minimum into shares[i] at the point where the column is marked. Keeping the value, the flag and the retry together is clearer than relying on the initial fill. Once every marked column is set to the minimum explicitly, the vector can start at zero, because every entry is assigned in some pass. The all-zero-grid case, which uses an even split, goes through the same check and gets the same clamp.

A test should use a grid where one column is far narrower than the others. It should check that this column's share equals the minimum exactly and that the other shares add up to room minus that minimum.